The source no longer matches the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Bring the code into line with the formatter, so that automated format checks pass and later diffs stay free of whitespace churn.

In the vCard decoder, two spots are out of step with the formatter. In `Converter`, the trailing comment on `name` does not line up with the comment on the `handle` member below it. At the end of `components`, the final `parts.push_back(trimmed(unescape(...)))` call runs past the column limit that the rest of the code base seems to follow, probably 100 columns. The fix is to align the comment and break the call after the opening parenthesis. Both edits are whitespace only, so `name`, `handle`, and the substring logic using `std::min(start, raw.size())` behave exactly as before.

I am reformatting by the formatter's rules rather than by hand so the checker agrees with the result. The same pass also sorts include blocks and wraps long lines elsewhere. No behaviour changes, so no new test is needed. The existing tests for `components` should pass unchanged, and a format check should come up clean.